When several puzzles are named on the command line, the main frame's title comes out wrong. Each opened puzzle appends its name to whatever the title already says, so the frame ends up reading "Gridwright - [first] - [second]" and so on. The title should show only the last puzzle opened from the command line, "Gridwright - [name]", as it does when a single puzzle is opened.

The fault is probably in how the frame title is built when a puzzle window becomes active. The code seems to take the frame's current windowTitle() as the base and append " - [name]". Opening one puzzle hides the problem. Opening a second from the arguments stacks its name onto the title the first one left. I need to confirm this in the title-updating code. Rather than strip a trailing bracket off the existing title, which breaks if a puzzle name itself contains " - [", I want the title built from a fixed application name each time. That way repeated activations cannot accumulate. I also need to check any other place that sets the title, such as a puzzle closing, so every path starts from the same base.

The test writes three empty 5×5 puzzles as .GW4 files. It sets "Use Count" to 1 so first-run behaviour stays out of the way. It then starts the window with the first two paths and again with all three. After processing events it checks that the number of puzzle windows matches the count. It expects the title to be exactly "Gridwright - [" plus the last file's completeBaseName plus "]". Covering both two and three puzzles catches an accumulation that only appears after several opens. Resetting main between runs keeps the two cases independent.